Today the player pulls in the whole Qt Multimedia stack as soon as the program starts, even if nothing is ever played. That costs memory for no benefit. Playback support should load only when a file is first opened. Volume handling and the tests that use a fake media graph must keep working without that stack being loaded.

The media graph header declares `linearFromHundredthsDb` and `hundredthsDbFromLinear`, but their bodies sit in the Qt graph's source file next to `QtMediaGraph`. The default `clsDShowControl` constructor builds a `QtMediaGraph` directly, so Qt Multimedia is linked and initialised with the main program. I'm moving the Qt graph into a separately loaded media module and having the default constructor use the module's factory instead.

Once that happens, the volume conversions would live only inside the module. Any code in the main program or the tests that converts volume would then have to load the module just for this arithmetic. I could export them from the module, but that brings back the load I'm trying to defer. They are small pure functions, so the simplest fix is to define them inline in the header, adding `<cmath>`, and delete the out-of-line copies.

The behaviour must stay the same. A volume of -10000 or lower maps to 0, a volume of 0 or higher maps to 1, and values in between follow 10^(v/2000). A linear value that is non-positive or NaN maps to -10000, and 1 or higher maps to 0. Rounded results below -10000 are clamped to -10000. Tests should pin those boundaries and a round trip for mid-range values. They should also check that a player built with a fake factory never loads the media module.